Verification during the quad search has only two modes today. It either runs the usual counts or, on the last-resort pass, also re-counts a failing hypothesis within 2 px. That single yes/no choice is threaded through every search path, hinted, class sweep, legacy and scale sweep, so there is no room to say which verification counts may accept a hypothesis. I want the solver to carry the set of allowed counts through all of these search paths. Results must stay the same for the usual and last-resort cases.

Right now SolveContext has a bool tight_count, commented as meaning verification counts a failing hypothesis again within 2 px. search_radii sets it from its own tight_count, and every call to search_quads passes context.tight_count as the last argument. There are four such calls: hinted_class_search, class_sweep, the legacy-only branch of solve_attempt, and scale_sweep. A bool can only say "usual" or "usual plus the tight recount". It cannot express any other combination of counts. That is why the flag has to go.

I'll replace the field with a CountSet counts, defaulting to usual_counts, defined in a new solve/count_kind.h header. search_radii maps the old flag onto it, choosing last_resort_counts when tight_count is set and usual_counts otherwise. That keeps the caller's interface and behaviour unchanged for now. I could have added a second bool alongside the first, but that doubles the plumbing for each new count and leaves combinations implicit. A named set keeps the four search_quads calls uniform, since each one just forwards context.counts. The legacy-only hinted branch has to switch as well, or it will not compile once the bool is gone.

search_quads itself probably needs its parameter changed from bool to CountSet, and its verification has to consult the set instead of the flag. That still needs a look. A test should pin down that usual_counts reproduces the old false path and last_resort_counts reproduces the old true path, so that a hypothesis accepted only by the 2 px recount passes in the last-resort pass and fails otherwise.